The PCX decoder's header-check failures are tested by a table of hand-built byte sequences inside the PCX decoder unit test. The same tables exist for GIF, LBM and clipboard files. Each refusal and its message is pinned only in C++, while the ordinary pictures are already held against pcxtoppm through the corpus manifest. So the bad-file expectations live in two different places. I want the PCX header refusals and their texts to be checked as corpus manifest rows like the other cases, so there is one place to read, extend and review them. The PCX unit test should then keep only what the manifest cannot express.

Today the PCX test file carries `HeaderChecksGiveTheirTexts`. It builds a valid file with `Build({}, Bytes(8, 1))`, patches a byte or changes a header field, runs `Load`, catches `EPCXException`, and compares `what()` against one of five texts: not a valid PCX file, not a 16/256/24-bit colour file, wrong format (EGA/VGA/MCGA/24bit), an invalid header with width or height 0 or negative, and too large to read. The cases cover manufacturer and encoding bytes, a file of 127 bytes, bad plane/bit combinations, width 0, negative height, an 8002-byte scanline, width 8002, a 24-bit width of 2668, height 65536, and more than 2^28 pixels.

The GIF, LBM and clipboard tests are moving the same kind of table into the corpus manifest rows (tests/data/regressions/gif, tests/data/regressions/lbm). PCX should follow so that refusals are all data, not per-format C++ loops. I could keep the C++ table and also add manifest rows, but that duplicates every text in two places. Generalising this table into a shared helper would still leave the cases outside the manifest, where the rest of the PCX coverage already sits. So I delete the test outright. `Load` and `Build` stay, because `RunsAndMissingData` and the later tests still use them.

The header comment has to say the new split. This file keeps runs with count 0 and across scanlines, missing data, the palette rules and origins other than 0. The header checks and their texts become manifest rows, alongside the pcxtoppm comparisons. The "size limits of the scanline buffers" wording goes, since those cases were part of the deleted table.

What must not be lost is that each former case still exists as a manifest row with its exact message. That holds especially for the boundary ones: 8002 versus the 8001 limit, 2668 for 24-bit, height 65536, and the 2^28 pixel product with a negative ymin. The 127-byte truncation also needs a row. Those PCX row files are not part of this change, so I still need to confirm they exist and that the manifest runner compares the exception text for PCX the way it does for GIF. Unlike LBM, I don't keep a "picture loaded before stays" test for PCX, because the deleted test never checked that.